The header of the conversion worker is hard to navigate. Its opening comment only says the class is spread over several .cpp files, without naming where they live or where to look for an overview. The link-placement helper is also declared among the text-page writing steps, although link resolution is the concern it belongs to. The header should point readers to the folder READMEs, and each declaration should sit with its own concern.

The header opens by saying the worker is one class split over several .cpp files, one per concern. It does not say that these files live in epub/ and pages/, or that each folder has a README describing them. It also does not say that the steps only the worker uses are private. I want the comment to state all three, so a reader knows where to start.

placeOutsideLink is documented as inserting a node where a link target or note reference belongs, never inside an open link. Right now it is declared in the text-page section next to writeDrawing. It belongs with updatePageLinks and copyCarriedImage in the link-resolution section, so I'm moving the declaration and its comment there unchanged. It stays static and private, so callers don't change. Its definition probably sits in a .cpp that matches one of those sections. I still need to check which file defines it, and whether that file should move to match its new section. Nothing changes at runtime, so no test is needed beyond confirming the project still builds.